When an add of a catalogue item to an order loses its answer, the add dialog records it as unknown, but without saying which item it was. So adding a different item afterwards wipes out the earlier unknown add, as if the new post's answer could say whether the first item was stored. One lost add can also hide another. Each lost add should stay unknown until a post of that same item answers, or until a read of the order's goods made after it settles it. Otherwise the employee may never learn that an item could be on the order twice, or not at all.

Today the dialog records a lost add with an empty subject: submitQueryCallBack passes QString() to UnconfirmedChanges::afterAnswer. Everything else follows from that. The constructor and lostAddToTell call find(added) with no subject. submitpostDataFunc calls goingOut(added), which forgets whatever add was unknown. goodsCheckCallBack decides through a single settle(added, stamp). Because every lost add shares the one empty subject, the register cannot hold two of them apart, and a post of item B counts as the answer for a lost add of item A.

The fix is to use the catalogue item id, addingId, as the subject. afterAnswer gets addingId, and the lookup after a loss uses find(added, addingId), so it looks up this post's own change. goingOut(added, addingId) then forgets only an earlier lost add of the same item. That matches the comment's point that adding the item again is the employee's own choice. A lost add of another item is not touched by this post and stays unknown. I'll reword the comment to say so. forgetUnshownAddsOf(addingId) is already keyed by item and stays as it is.

The readers have to change too, because a subject-less find or isOpen probably only matches the empty subject now. The test in the unconfirmed-changes suite shows this: goingOut with no subject leaves subject-keyed changes alone, and isOpen(kind) differs from isOpen(kind, "7"). So the constructor lists ofKind(added) and names the last open add, which is presumably the most recent. lostAddToTell prefers the pressed item's own lost add. If there is none, it takes the first open add of any item, and only then falls back to unshownAddOf(itemId). I keep the choice of first versus last as it is: the constructor shows the newest, while the press tells of the oldest outstanding one.

In goodsCheckCallBack, a read of the order's goods covers every add lost before the read, not just the one it was sent for. So when the list arrives I call settleEvery(added, stamp). I deliberately don't use its return value to decide what to show. The test shows settleEvery returns false while any change lost after the stamp stays open, and that could be another item's later loss. What matters to this dialog is whether addingId is still open, so the condition becomes no lines, or isOpen(added, addingId). When it is true, the dialog shows the lost add as unknown and askCannotTell follows as before.

Other windows that test the ProductAdded or Goods kinds as a whole need the same change. Goods changes there now carry line-and-field subjects. ChangeProducts moves to isAnyOpen and settleEvery, and the address editor gets its own subjects. Any remaining call of isOpen(kind) or find(kind) with no subject across the project still needs a look, because it would now quietly miss every keyed change.

A test should pin down several things. Two adds lost with different ids both stay open. A goingOut for an unrelated id, or with no subject, forgets neither of them. A goingOut for one id forgets only that one. A lookup stamp taken before a further loss settles the earlier adds but not the later one. settleEvery reports false while that later add stays open, and true once a fresh stamp settles it.